Attachments marked with the "PGP Armor" or "PGP Conv" encoding cannot be prepared today, because the PGP filter arguments only cover signing and encrypting to recipients. Armour-only and conventionally encrypted attachments should produce the right PGP command line. Combinations that make no sense should be refused.

Right now pgpFilterArgs works out whether the request signs (a signer is set) or encrypts (recipients are set). If it does neither, it returns nullopt. So a request that only wants armour, or wants conventional encryption, can never get arguments. The request probably already carries armorOnly and conventional flags from the attachment code. I mean to handle those two modes first, as a separate branch. Sending them through the sign/encrypt path would not fit: it starts with +batchmode and adds options for signer and recipients.

In the branch, I refuse the request if it also signs or encrypts, or if it asks for both armour and conventional at once. Otherwise I build a single letter group: "-fca" for conventional, "-fa" for armour only, with "t" added when text is set. Conventional leaves out +batchmode, since PGP has to ask for the pass phrase interactively in the run's window. Armour-only keeps +batchmode.

Tests should check:
- the exact lists for both modes, with text set and not set;
- that signer or recipients alongside either mode gives nullopt;
- that armour plus conventional gives nullopt.